Error messages that quote text from the user's input put that text in verbatim. When a CSV header, an amount, a date, a description or some other field contains something very long or odd, the message can grow enormous or carry control characters straight into the terminal. This happens in the payer import and in the related CLI and rule checks. Quoted user text in messages should be kept short and readable, so that a bad cell still gives a one-line, understandable error and does not swamp the output.

Today the import parsing builds its messages by putting raw input into Swedish templates. readAmount quotes the original amount text when it has an ambiguous thousands separator or more than two decimals. The field reader quotes unknown values and malformed dates, the change-row handler quotes an unrecognised description, and MatchColumns names two header cells that claim the same field. Each of these passes the string through .arg() unchanged. The value comes from a CSV cell or header, so it can be arbitrarily long or contain newlines and other controls. All of that ends up in the message.

I want one place that decides how quoted input appears, and every site routes its value through it. That place is a QuotedText::Short helper in the rules layer, because the rule checks and the JSON document parser have the same problem with unknown transaction types, periods, mandate types, change codes, service names and JSON keys. Trimming inline at each call site would scatter ad-hoc limits and drift over time. In MatchColumns I keep the existing .trimmed() and shorten afterwards, so whitespace is removed before any length is judged. Only the quoted user text is wrapped. The field name from ImportFieldName and the list of allowed alternatives stay as they are, because they are ours and already short.

Shortening alone does not cover text that reaches stderr by some other path, such as file paths. So the CLI printers (printError, printLine, the report command's fail) also escape controls across the whole message as a last line of defence. Alongside that, the existence checks for input files move into a shared RequireInputFile.

For edge cases, a value at or under the length limit must come through unchanged, so existing messages and their tests still read the same. Empty dates and descriptions already take separate "saknas" branches and never reach the quoting. Tests should feed a very long amount with three decimals, a date cell containing a newline, and duplicate headers with long names. Each resulting message should then stay bounded, contain no raw control characters, and still hold the recognisable start of the offending text.